After every render, ZozovodAV inspects and hands over every row of its frame, even though most rows of a sparse star field were cleared and never drawn. We want rows the render never reached to be known as black, so they are neither scanned nor read.

Right now _open clears the image, has the StarRenderer draw into it, and then refuse_non_finite_frame has touched.scan go over every row. engine also reads each requested row straight from image->pixels. For a sparse frame, most of those rows still hold the zeros from the clear, so both the scan and the reads do work that is not needed. The renderer is the only thing that knows which rows a segment or the faint-light background may have changed. So I'll have it set one flag per row in a buffer the caller owns. I'll keep that buffer as a per-row vector on the node, next to touched, rather than derive it from band_drawn. Bands are coarse, and band_drawn only records what was actually drawn, not what might have been.

The vector is sized to image->height and reset to zero before each render. The faint-light path marks every row. If star_input->count is below 2 the renderer doesn't run, so all flags stay zero. That only holds if the image really was cleared first, which probably needs a check. The scan takes the flags, and engine fills rows that touched.zero reports with zeros. Tests should cover four things: rows a streak covers get flagged when it is clipped to a band, unreached rows come out black, faint light flags every row, and a non-finite value in a flagged row is still refused.